Today a Workspace only paints lines, shapes and grids when each caller remembers to install those kinds by hand. The export tool does this, but tests and other callers rely on manual wiring, such as setting the line painter. Wanted: a workspace is built with the set of element kinds it supports, so every caller gets consistent behaviour without ad-hoc setup.

At present a Workspace is constructed from a Prompter alone. What gets painted besides the elements depends on separate installation calls. The export tool calls Connections::install, Shapes::install and Grids::install after construction. A line-painting test sets the renderer's line painter to Connections::paintLine by hand. Other callers, such as frmMain, the canvas tests, the dialog fixtures and the benchmarks, just construct the workspace. It is easy for a caller to end up with a half-wired workspace. I will make the kinds a constructor argument, so the Workspace is built from the prompter plus a CoreKinds() bundle. Missing it then becomes a compile error rather than a silent gap in painting.

The same move lets ElementStore::usedCount take an ElementKind such as Text, Shape, Line or Picture instead of its own category enum, so counts and kinds share one vocabulary. Every place that constructs a Workspace needs updating, including brace-initialised fixture members. The manual installs and the manual setLinePainter call go away. Tests should confirm that lines, shapes and grids still paint, and that usedCount values are unchanged.